The vault-opening and vault-operation tests build their vaults straight from the process-wide defaults. The faulty store each test sets up therefore only takes effect if it leaks into global state, and the tests depend on what the process default happens to be. These tests should open the module vault and the master vault inside an environment that carries the injected faults. The failure cases would then exercise exactly the store they configure, stay independent of each other and of other tests, and still check the same thrown errors and the same absence of written rows.

Today these tests write `KelmVaultManager vault("Agent", "Security")` or `KelmVaultManager master{KelmVaultManager::MasterVault{}}` and expect the `FaultyVaultStore` declared just above to be the store they hit. Those constructors take no environment, so they probably resolve the store, the paths and the cipher through `Platform::Env::processDefault()`. The fault only works if the faulty store reaches that default somehow. It is a hidden coupling, and it makes the tests order-sensitive.

I want each test to derive an Env from `Testing::realEnv()` with the faults applied, through `faults.env(...)`, and open the vault in that Env via small testing helpers, one for a module vault and one for the master vault. Swapping the process default per test would keep the global coupling, so I'd rather bind explicitly. The helpers most likely hand back an owning pointer. Where a test only needs the constructor to throw, a bare call is enough. In `FailedOperationsThrowTheStoreErrorAndWriteNoRow` the vault has to outlive its opening, so I keep the result and bind a `KelmVaultManager&` to it, and `testCase.call(faulty)` stays unchanged. Env-bound code also needs the same derived directories `KelmAgent` reports. So the bin and logs paths should come from per-Env helpers next to the existing `dataPath`/`vaultPath`, and `KelmAgent` should delegate to them. Some neighbouring testing helpers, such as an Env with a given cipher and a key generator bound to an Env, probably belong alongside.

The assertions must still pin the same behaviour. In the first test, both attempts fail before anything is written, the module vault and then the master vault. A failed `storeEncodedIfAbsent` surfaces as "disk full" and leaves the module vault unopened. Every `retrieveEncoded` failure code, including `wrongCredentials`, is rethrown unchanged. Each faulty operation throws `VaultError` and produces no new rows.